The test sources and the data-generating tool are not formatted consistently. Many lines run well past the line length the rest of the project keeps to: long SQL strings, chained QVERIFY conditions, QCOMPARE calls, QTest data rows and constructor initializers. The `public:`, `private:` and `private slots:` labels sit at column 0 rather than at the indent used elsewhere. This makes diffs noisy and the files hard to read side by side. Please bring these files into the project's standard formatting without changing any behaviour, so that running the formatter over them later makes no changes.

In the form-menu test, `private slots:` starts at column 0. Several statements also run far past the project's usual width. These include the `INSERT INTO ... .vendedores` call in `initTestCase`, the range-for over the disabled widgets (`mskFecha`, `DataCombo1`, `Label4`–`Label6`), the long `&&`-chained QVERIFYs in `fieldsFollowTheReport`, and the QCOMPARE against the "Los meses de diferencia…" message. The other test files and the generator have the same two problems: class access labels at column 0 and overlong lines. None of this is a bug. It is drift from the formatter's style, probably because these files were written or edited without running it.

The fix is purely mechanical. I apply the formatter's style to each file rather than rewrapping by hand, so that future formatter runs are idempotent on them. Access specifiers get the half-indent the style uses, which is two spaces inside a four-space class body. Long expressions break after a binary operator (`&&`, `+`). Function arguments move to a fresh continuation line when the first one does not fit. I considered shortening the lines by pulling values into locals, for example naming the expected message string. I am not doing that, because it touches test logic. A formatting pass should be reviewable as "whitespace only".

I need to watch a few edge cases. String literals must not be split or altered. The quoted `'O''B','Olga O''Brien'` SQL stays one literal and only moves to its own line. The information_schema queries keep their exact concatenation order. Identifiers with non-ASCII letters, such as `txtAño`, and Spanish string contents may be counted differently for width. I accept whatever wrapping the formatter produces rather than fighting it. The QTest data rows chained with `<<` will break onto continuation lines. In the version-normalization rows, the formatter also splits short `<< "a" << "b"` pairs, which looks odd but is what the style produces, so I keep it for idempotence. A one-line function body such as `Texto` in the generator gets expanded onto separate lines. That is also style, not a change in meaning.

The same treatment goes to the other affected sources: the constructors test (`Iguales`, `Tabla`, `Vendedores` and its data table), the templates test (`Columnas`, `Claves`, the `normalizaVersion_data` rows) and the generator (`Insercion`, `Texto`, the `kVendedores`/`kLineas` tables). Any other file in the tree that drifts from the style probably needs the same pass. I will check the rest of the sources rather than assume these are the only ones.

For verification there is nothing new to test behaviourally. Everything should still compile, and every existing test should pass exactly as before, since the token streams are unchanged. The meaningful check is that running the formatter again over these files produces no further edits. A CI format check that fails on any difference would enforce this going forward.